The sky golden tests compare the fixture's raw `surface` field directly against the reference PNGs. This ties every golden test to how the fixture stores its drawing, not to the picture it actually produces. Test support is moving toward comparing decoded pictures: the render command tests now read PNGs as plain 565 pixel data, and byte-building helpers are being shared. The golden tests should compare the rendered sky through the fixture's picture of its screen. Their expected images and their outcomes should stay the same.

Today each golden test sets up a SkyWorld, points it with `look`, sometimes selects the Moon or the Sun or turns display switches off in the document, calls `settle`, and then hands `world.surface` to `matches_golden` along with the reference file name. So the tests reach into a public member of the fixture. Around them, test support is being reshaped. The render command tests now load PNGs with `read_png_565` into a `Picture565` and count differing pixels by hand. They no longer decode into a PixelBuffer. That suggests golden comparison is moving to the same plain picture form.

I'll have the fixture offer `picture()`, the finished screen as a picture, and pass that to `matches_golden` in all five tests. I could instead keep passing the surface and convert it inside `matches_golden`. But that keeps every test bound to the fixture's internals, and it splits the conversion from the fixture that knows what it draws. Doing the conversion once in the fixture keeps the comparison helper simple. It probably then only deals with pictures on both sides.

Other things have to change with this. SkyWorld needs `picture()`, and `matches_golden` probably needs to accept the picture type. Both still need a look. None of the reference file names change, and the scenes themselves are untouched. The night test's 320×240 size and the zoom factors stay as they are. What the tests must pin down is that the same five scenes still match their existing goldens pixel for pixel. If the picture conversion drops or rounds colour in a new way, these tests should fail rather than quietly pass.